A damaged PNG can have a chunk ahead of its picture data whose declared length runs past the end of the file. When that happens the decoder spends seconds reading past the end. Such files should be recognised cheaply and up front, so previews stay fast. A file that is only cut off inside its picture data should still show what it holds.

The PngText helpers already work on PNG chunks at the byte level, and there is a be32 reader for big-endian lengths. What is missing is a cheap check on an open file before it goes to the image decoder. I'll read only the 8-byte chunk headers, starting just past the 8-byte signature, without loading the whole file. For each chunk I seek to it and read its length and type. Hitting IDAT or IEND means everything ahead of the picture fits, so I return true. A truncated IDAT is still worth decoding for what it shows. I return false when a seek or read comes up short, when the length is above 0x7FFFFFFF (the PNG maximum), or when the chunk's 12 bytes plus its data go past the file size.

I cap the walk at 100000 chunks so a file made of many tiny chunks cannot loop for long. No real file has that many chunks before its picture data. The header declaration takes a QIODevice, forward-declared there, and the doc comment says the device is read from its start. Tests should cover an intact PNG, one whose text chunk claims more bytes than remain, one cut off inside IDAT (still true), and one too short for a header.